In the settings window, a screen reader reads the labels that show current values, such as the chosen font name, a font size, or a memo file path, with no sense of what each value means. Users who can't see the screen hear a bare "10" or a path. Each value label should speak its value as its name and say what that value is as its description.

Today the config window's screen-reader test only counts radio buttons and checks the frame. The read-only value labels on the calendar page (Label20 for font names, Label21 for sizes) and the memo-file page (Label1 for file names) have no accessible description. A reader would announce the label text alone, detached from its caption. I'd rather keep the accessible name equal to the value, so the value is what's heard first. Then I give each label a description built from its caption context, such as "月 フォント名", "全部 サイズ" or "ファイル名". I won't rename the labels to something like "caption: value", because that would clutter the name and break anything that matches the name to the visible text. This probably fits with the other windows, which are getting row-qualified names and descriptions like "今日、体育の日".

The test should query the accessibility interface directly and check both Name and Description. For the memo path, the label is probably filled when the window is built. So after setting memoFilePath[1] in the settings, the test has to close the window, process deletes and open a fresh one before it checks Label1(1). I also need to confirm that the descriptions follow the settings page's current text and don't go stale when values change.